The fluid temperature, ambient temperature, insulation conductivity, emissivity and wind coefficient are declared over and over, once in each calculation's input struct, and every caller copies them field by field. The five should be declared and passed around as one unit, so each input stops repeating them and copies cannot drift apart. The vessel header should also expose the bare vessel's outer area, so other code does not have to recompute it.

Today VesselInput declares T1, Tout, k, e and WC itself, and so do SinglePipeInput, DiameterTableInput and ThicknessLimitInput. The detail code has its own PipeLineConditions holding the same five. Because of this, ThicknessLimitPoint and CalculateSinglePipe copy the five members one at a time, and the order of those copies already differs from struct to struct. I plan to put the five in a shared OperatingConditions struct in engine/operating_conditions.h. Each input struct inherits from it rather than holding it as a member, so existing reads like input.T1 keep compiling unchanged. Copying then becomes a single slice assignment through static_cast<OperatingConditions&>. PipeLineConditions turns into an alias for the shared struct. CaseReader gets a conditions() helper that reads T1, Tout, k, e and WC in that order.

In this header I also declare VesselOuterArea. It returns the bare vessel's whole outer area, computed with 3.14 for pi. Any shape other than 1 or 2 counts as the vertical cylinder, so an out-of-range shape still gets an area and no error. A test should check the area for each of the three shapes against hand values that use 3.14. It should also check that copying the conditions into the pipe and vessel inputs carries all five values over.